The test code carries several private copies of the same small helpers: little-endian byte writers in the fake plugin script, and "set a file's modification time" snippets in several test files. The copies drift and each one must be maintained on its own. The tests should use one shared version of each helper from the common test support code. The behaviour of every test, including the bytes of the fake bitmap headers, must stay exactly as it is today.

In this file, `deliver` builds a bitmap info header for the fake plugin by hand. It uses two local helpers: `put16` writes two bytes low first, and `put32` loops over four bytes, shifting by 8 each time. The header takes the size, width, signed height (negated when `topDown`), planes, bit count, the compression word (3 when `fields`, otherwise 0), `clrUsed` and, for 16 and 32 bits, the three masks at byte 40. The shared test namespace `kordel::test` already has, or gains, `putDot`, which writes a field of a given bit width at a bit offset. Writing bytes a second way here is the duplication I want to remove.

I'll collapse both local helpers into one `put(p, v, bits = 32)` that calls `putDot(p, 0, bits, v)`. The default keeps the many 32-bit call sites short, and the planes and bit-count fields pass 16. I prefer a thin local wrapper to calling `putDot` everywhere, because the zero bit offset would just be noise at each call. I still need to check that `putDot` is little-endian and fills whole bytes when the offset is 0, and that a 32-bit width does not shift by 32 inside it. The height matters most: `uint32_t(-h)` has to come out as the same four bytes as before.

The other test files get the same treatment for timestamps: a shared `setModified` next to `writeFile` replaces the inline `QFile::setFileTime` code and a private `setTime`. Nothing needs new tests. The existing tests that decode these headers, at every header size and bit depth, should pass unchanged, and that pins down the byte layout.